The client times pings on the control connection only from its own clock when a reply is handled. That figure includes scheduling and event-loop delay. We want round trips measured from when the ping actually left to when its reply arrived, as the system stamped both. Callers should also learn whether sending a control record succeeded.

Right now TClientEventHandler::SendControlRecord wraps Control.SendStr in a try. On an ESocketException it logs "Send failed #" with the fail site, and it returns nothing, so a caller cannot tell whether the ping actually went out. The socket layer now has a way to have the kernel stamp departures, and those stamps pair with the arrival stamps it already takes. To use that, the handler has to switch departure timing on for Control. The constructor is the place for it, because the socket only enables stamping when the connection is made, and it numbers bytes from that point. Turning it on later would miss that point.

I am making SendControlRecord return bool so the ping path can call MarkDeparture only after a send that really happened. A failed send must not leave a mark that a later reply would be matched against. The header declaration changes to match. I still need to check the callers. They should mark the departure right after a successful send and read RoundTripTicks when the reply event arrives. A result of -1 means unknown, for example when part of the send stayed queued or the kernel refused stamping, and callers should fall back to the wall clock in that case. A test should pin down that a failed send returns false and logs its site, and that a successful send returns true.